The component list cannot show which components are already installed, and the installed mark should disappear again once an installation is removed. The list needs to know, for a catalogue, which entries the install records still hold. It also needs to describe uninstall steps the same way the rest of the program does.

Right now the German wording for an uninstall step ("entfernt", "behalten (geändert)", "fehlt", "wiederhergestellt") lives in another file as a free function. Only that file can reach it. Nothing answers "which entries of this catalogue are installed" from a TInstallStore. The component list and the installed window both need those answers. So I am moving StepWord next to Uninstall and declaring it in the uninstall header, and I am deleting the old copy so there is only one. I am also adding a helper that walks store.Records() and collects each record's Entry where CatalogueId matches. It returns a std::set<int> so that lookups are cheap and duplicates fold. That means the header needs <set>.

Edge cases: several records for the same entry still count as a single mark. Once a record is forgotten, the entry should drop out of the set. The test should install "Teiler" from the component list and check that the outline and the list say "installiert", including when the installed filter is on. It should then remove the installation from the installed window and check that the file and the record are gone, and probably that both marks are gone too.